When a download is repeated quickly after a failed attempt, the confirmation timeout from the earlier attempt can still be running as the new frame's trailer goes out. The R74 then gets less than its 2 s to confirm, and a "Time Error … Repeat?" question can appear even though the unit answers in time. Every attempt should give the R74 the full 2 s counted from its own trailer, whatever the timer was doing before. A regression test should cover this, and the test sources should be brought to the project's current formatting while I am in them.

In the sending state machine in `Program::onSend`, the last step writes the trailer, sets `StavVy` to 5 and arms the confirmation timer with `timers_.setEnabled(TimerId::tmrPotvrzeni, true)`. That is fine when the timer is idle. But the user can answer "Yes" to the repeat question and get a new frame sent before the previous attempt's timeout has fired. Then enabling a timer that is already enabled most likely keeps its old count, so it fires early by however long it had already been running. I should confirm that this is how the timer abstraction treats enabling an already-enabled timer. The test I plan depends on it.

The fix goes where the timer is armed. The trailer step should restart `tmrPotvrzeni` so the 2 s always count from the trailer. I could disable the timer when the repeat is accepted instead. But there may be several paths into a new attempt, and the rule I care about is local: "2 s from this trailer". A restart at that one point covers every path. When the timer is idle, a restart should behave just like enabling it, so the normal path does not change. I will add a short comment there, since `restart` and `setEnabled` look interchangeable at a glance.

For the test, I don't want to stage a real failed attempt and time the "Yes" precisely. I can put the timer into the bad state directly. I connect, set `r74.answerDelayMs` to 1200, queue the sample file and click send. Then I run until `link().Pozice` reaches 21000, just before the trailer, and enable `tmrPotvrzeni` through `program.timers()` by hand. That leaves the timer running for about 0.8 s before the trailer goes out, and the R74 answers 1.2 s after the trailer, inside its 2 s. Under the old arming, the stale count would reach its end around the time the answer arrives, so the outcome would hang on that race. With a restart the answer clearly wins. The test expects the first message box to read "Data successfully transfered." It should not pin the exact time the timer fires. The existing test that checks "Time Error" two seconds after the trailer still guards the plain timeout.

`LinkHarness` now takes the line speed in its constructor, and its `R74Model` is built with it. That is because an upload test elsewhere needs a very fast line to land a whole frame between two ticks. `Download` derives from `LinkHarness`, so it gets an explicit constructor that forwards a baud argument with the same 9600 default. Existing `Download h;` uses keep working, and a download test can pick a speed later if it needs one.

The rest of this file is mechanical reformatting to the current line length and brace style. That includes the `write` call in `writeProgram`, the `runUntil` condition in `clickSend`, the two `PrintTo` overloads, the long `runUntil` assertion in the refusal test and the `INSTANTIATE_TEST_SUITE_P` block. None of it should change behaviour, and the test names and parameter names stay the same, so filters keep matching.

I also need to check that `program.timers()` is reachable from the test and that `restart` exists on the timer interface with the semantics I assume. If it does not, that interface has to gain it along with `onSend`.